MannaPlanet is one of the delivery agencies a store can link to, but the program never registers a dispatch client for it. A store linked to MannaPlanet therefore cannot get a fee quote or submit, modify, cancel or look up a delivery through it. It also cannot search for or link a MannaPlanet store the way it can with Delion, Moacall and the other family agencies. The goal is for MannaPlanet to work end to end like those agencies, including in the loopback sandbox and its tests.

The registration function connects each agency family to a dispatch client. It currently covers Delion, Moacall, Saenggakdaero and the rest, but nothing is registered under AgencyFamily::MannaPlanet. So calls for a MannaPlanet-linked store have no client to handle them. Each existing dispatch client is a thin adapter. It derives from an agency base (MoacallClient, for example) plus that agency's store-linking interface, and each override forwards to the agency's free functions. MannaPlanet's functions probably live behind agencies/manna_planet.h: MannaPlanetDeliveryFeeCheck, Submit, Modify, Cancel, StatusSearch, StoreSearch and StoreLink.

I'll follow the same pattern. MannaPlanetDispatchClient derives from TextAgencyClient and MannaPlanetStoreLinking. Those bases probably fit because MannaPlanet answers in text form and supports store search and linking; I should confirm they declare exactly these virtuals. I'll override the five delivery operations and the two store-linking calls, forwarding the arguments unchanged, and register the client next to Moacall. No branching or translation belongs in the adapter. Anything MannaPlanet-specific, such as choosing version 2 of the submit call when the address was geocoded, stays in the agency code.

The sandbox also needs work. It needs a fake MannaPlanet peer in connect_to, a linked agency row with link code "MP-0077", and a requests summary entry. The secrets scan needs the new personal fields (SHOP_OWNER, arr_owner_name and the ST/JB code members). The test should pin the fee reply values. It should also check that one CB02_01_V02 request went out with the configured key, in_ACT_TYPE "1", the shop and order codes, the address parts, and cash pay type. Finally, it should confirm the delivery is registered at the status store and that no secrets appear in clear.